The test that feeds documents to the block scanner one byte at a time, and checks that the result matches a whole-document scan, skips some short and ragged line endings. These are CRLF and lone CR line ends, list items with fewer than four content bytes, task-list boxes, and code fences opened inside an item. Bugs in those incremental paths would go unnoticed, so the test should cover these documents too.

The test LineStartsInOneStepGiveTheTokensOfSingleBytes runs each document in a list through a comparison that stays the same. It checks that scanning line starts in one step gives the same tokens as feeding single bytes. The documents so far cover loose list items, paragraphs after lists, nested items and bare bullets, all ending lines with plain "\n". None has a carriage return, and few items are cut short right after the marker. Code that looks ahead a few bytes past a bullet, for example to recognise "[x]" or a fence, is the likeliest to act differently when the bytes arrive one at a time or the line ends early.

I'll add one more document to the list rather than a new test, because the loop with SCOPED_TRACE already reports which document fails. It should hold "\r\n" ends, a "\r\r\n" pair, a bare "\r" in the middle of a line, and items of one, two and three bytes. It should also have "-" followed by spaces only, checked and unchecked task boxes, an unclosed double backtick, and a fenced block inside an item. It should end without a final newline, so end-of-input handling is covered as well.